Moving to the next control on Enter, and re-ordering a grid's query when a column title is clicked, are each written out in several windows. I want each done once and shared, so that every window behaves the same way and a fix lands everywhere.

Right now enterMovesOn walks the focus chain itself: from the focused widget, or from the window when nothing has focus, it steps through nextInFocusChain until it finds an enabled, visible widget in the same window that takes tab focus. TF_EntryGrid2::FormKeyPress has the same loop pasted in. Likewise, TF_Consult_Form5::CliqueTitulo and TF_DetailGrid5::CliqueTitulo both resolve the grid's query and field index and then call orderQueryByField. I will declare both pieces in this header as free functions next to the existing ones, so other windows can reuse them.

The focus walk gains one guard. It starts from the focused widget only when that widget belongs to the given window. Otherwise the walk could begin in another window, and the loop only ends when it finds a widget in this window or comes back to where it started. The grid helper keeps its early return for a null grid or an unmapped column. Tests should check that Enter skips disabled and hidden controls, and that clicking a column title reorders the query and reopens it.